Varnox can only be driven through its main window today. Users want three more ways in. The first is to start a wipe from the command line, including unattended runs that print progress and a result with an exit code. The second is to turn on "Wipe" and "Wipe free space" entries in Explorer's context menu from the Options dialog. The third is for the drive and free-space wipes, which need administrator rights, to ask for elevation when the program is not already elevated. Every new message, menu caption and log record must be translatable, with the variables each one may use declared like all existing texts.

This file builds the master list of language keys. AllLanguageKeys fills a static vector once by calling AddMainWindow, AddWipeWindows, AddDialogs and AddLog in turn. Each entry pairs a key with the variables its text may reference, and AddAll adds a set of keys under a prefix that all share one variable set. Probably the language files, and a test over them, are checked against this list. If that is so, any text the new features ask Language().GetText for must be declared here, or it falls outside that check.

The Options dialog gets a checkbox and a label for the Explorer verbs. Its Translate reads OptionsWindow.Explorer and OptionsWindow.ExplorerMenu. When installing or removing the verbs fails, it needs an error message that carries the system error, so I declare OptionsWindow.ExplorerMenuFailed with kSystemError. The verbs need their own captions, ExplorerMenu.Wipe and ExplorerMenu.WipeFreeSpace, because they are written into the registry in the current language. All of these sit with the other dialog keys in AddDialogs.

The command-line texts are numerous enough to deserve their own group, so I add an AddCommandLine step and call it between AddDialogs and AddLog. I group them by the variables they share:
- CommandLine.Usage takes Program.
- The parse errors (UnknownSwitch, MissingValue, BadDrive, BadMethod, BadRounds, Repeated, OneJob, UnattendedOnly, DriveAsPath and the rest) each name the offending Argument.
- EmptyPath, MissingPath, YesMissing and ReportUnavailable take nothing.
- NotFound names the Path.
- ResultDestroyed, ResultNotAllDestroyed and ResultCancelled carry ExitCode.

The windowless run should read like the window it replaces. So CommandLine.Starting reuses kWipedWith, the header's variables, and PassProgress reuses StateVariables(). Percent joins StateVariables() with Percent. This is better than inventing parallel variable names that translators would have to learn twice. LogSaveFailed and ReportFailed join kSystemError with the file they concern, in the same way as the existing OptionsWindow.LogSaveFailed.

Elevation adds two log records. Log.ElevationDeclined is for when the user refuses the prompt and carries no variables, so it gets kNone. Log.ElevationFailed is for when starting the elevated process fails and carries kSystemError. Both go in AddLog next to Log.JobStartError, which is the nearest relative. The new main-window test checks that exactly one record is added in these cases, so the record keys must exist and translate.

The edge case I care most about is that each variable list matches exactly what the callers pass. For example, the command-line test builds its expected box text from GetText(L"CommandLine.NotFound", {{L"Path", gone}}). If that key lacked Path here, the language files and this list would disagree. The language files themselves also need entries for every new key, and that still needs doing alongside this. A test should pin down several things:
- every new key is present in the shipped language files;
- each file's texts use only the declared variables;
- the command-line and elevation paths produce the translated texts rather than missing-key placeholders.